Applying a rewrite's matches plans each instance a few matches ahead: it computes the node of the pattern's first leaf, checks whether the matched class already lists it, and prefetches what adding it will read. All of this lives in local helpers inside the match-application loop, and the shortcut that skips adding an already-listed instance sits outside the instantiation step. Instantiation takes a bare optional node whose meaning depends on that loop. I want planning and instantiation to share one clear contract, with the listed-instance shortcut part of instantiation itself, so the loop stays short.

Today `apply_matches` defines a local `Prepared` struct holding an optional first-leaf node and a `listed` flag. Three lambdas work with it. `prepare` computes the node with `first_leaf_node` and, when `first_leaf_` is the root, asks `class_lists` with `kShortClass`. `load_prepared` prefetches the node and its children's classes unless the node was listed. `still_listed` decides whether the listed node's children are all still roots. The loop body picks between `egraph.find(matched)` and `instantiate`, and `instantiate` takes a `std::optional<SymbolNode> first_leaf`. So the rule for when a planned node is the whole instance is written twice: once in `prepare` and once inside `instantiate` as `first_leaf && first_leaf_ == ast_.root()`. The shortcut that makes `listed` useful lives only in the loop.

I'll move the planned state into a type declared on `Pattern` that carries the node, a `whole` flag (the root is the first leaf), and `listed`. Two functions go with it: one builds a plan from a row and the columns, and a static one starts the prefetches. `instantiate` then takes the plan by value and handles the whole case itself. If the node was listed and every child is still a root, it returns `egraph.find(row[0])`. Otherwise it adds the planned node and finds its class, as before. The loop reduces to planning, loading, instantiating and `union_`. I'm keeping the lookahead driver and the `load_classes` and `load_nodes` preloads as they are, since only the planning step changes.

I could also keep the lambdas and only pass `listed` into `instantiate`. But that leaves the `whole` test duplicated, and it leaves the optional-node parameter with an implicit meaning. Giving the plan its own type puts the invariant in one place: `whole` implies a node is present, and `listed` implies `whole`. Making the loading function static fits, because it reads only the e-graph and the plan.

There is one behavioural tightening to check. Before, `instantiate` fell back to building the first leaf from the entry when no node was given. Now, at `i == first_leaf_`, it takes `*plan.first_leaf` unconditionally. That is only sound if every caller passes a plan from the planning function. When the pattern has no first leaf, the plan is empty, `whole` is false, and the index comparison against the empty optional never holds, so the walk is unaffected. I still need to look for any other caller of `instantiate` that passed `std::nullopt` and now has to plan first, and update the header declaration and comment to match.

The listed shortcut depends on two facts. Class lists only grow and merge, and a listed node whose children are still roots is still the canonical instance. If a child was merged since planning, the code must add the node again so it gets canonicalized. Adding finds the node wherever it is now listed, so the result is the same class either way. Moving this check later, into `instantiate`, happens at the same point in time relative to earlier unions as before, because it still runs right before the union for that match.

Tests should pin down that results are unchanged. A pattern whose root is its only non-variable node, applied to a class that already lists the instance, should report no change. The same pattern, applied after one of the children was merged into another class, must still find the right class. A pattern with deeper structure should still instantiate through the entry walk, and a pattern with no first leaf, such as a bare variable root, should still work.